Exported PDFs of reports don't give back the characters that were drawn. When someone copies or searches the text, it doesn't match what's on the page. Exported PDF files should have a text layer that reads back exactly as printed, and so should printing to a PDF file. Both go into people's workflows.

Right now exportPdf paints the document through Qt's PDF writer into a temporary file, closes it, checks the size, and moves it into place. Whatever text layer Qt emits goes through unchanged. The page looks right, but the extracted text can differ from the characters we drew. I don't want to rework the painting path, so I'll correct the finished bytes afterwards with a separate routine that gets the Document and knows which strings were drawn. A function in its own header can then be reused by the print hook for QPrinter PDF output.

In exportPdf, after the painter scope ends, I seek to 0 and read everything back. I call mendPdfText, and if the result differs I rewrite the file in place and resize it, because the mended file may be shorter than the original. A failed seek, a short write, or a failed resize raises ExportError, with temp.errorString() in the message. Tests should check that extracted text equals the drawn strings, Chinese included.